Copying rich text as RTF spends more time than it should on the colour table. Every message that uses colours gets its whole `\colortbl` written out again, and a table can hold hundreds of entries. Each entry currently goes through a general integer formatter. The colour lookup also takes a full `QColor`, although callers mostly already hold the raw RGB value. The wanted outcome is cheaper table writing and lookup, with exactly the same bytes written and the same indices returned. Colours must still be treated as opaque, and place 0 must remain the automatic colour.

Today `RtfTables::colorIndex` takes a `const QColor &` and keys its place map on `color.rgb()`, which is always opaque. The writer side is probably changing to work from `FormatShown` data rather than from whole char formats, so it will naturally hold a `QRgb`. I want `colorIndex(QRgb)` so the caller does not have to build a `QColor` just to hand it over. To keep the keys identical to what `QColor::rgb()` gave, I force the alpha byte with `color | 0xFF000000`. A transparent or half-alpha value then still maps to the same table place as its opaque form. The header comment needs to say the colour is taken as opaque.

`appendColorEntry` writes `\redN\greenN\blueN;` into a small buffer using `std::to_chars`. The values are always in 0..255, so I can use a constexpr table of 256 entries instead. Each entry stores its digit count in the first byte and up to three digits after it. I always copy three bytes and then advance only by the stored count. The few spare bytes get overwritten by the next word or by the `;`. The buffer has to hold the worst case: three words of 4, 6 and 5 bytes, plus nine digits, plus the semicolon, which is 25 bytes. That leaves room for the unconditional three-byte copy, so `entry[32]` is enough. I index with `value & 0xFF` so a stray value can never read outside the table. With `to_chars` gone, `<charconv>` can go too, and `<array>` and `<cstring>` come in.

A test should pin the exact bytes of an entry for values 0, 9, 10, 99, 100 and 255, since those are the digit-length edges. It should also check that an automatic entry is still just `;`. Finally, it should check that colours differing only in alpha get the same index, and that place 0 still stays the automatic colour.